Opening a text document from the editor's File > Open has two problems. A file with an enormous line loads without warning, and editing it afterwards is very slow. A file too large to fit in memory can crash the editor partway through loading, or leave the old document in a mixed-up state. Before loading, the user should be warned about very long lines and be able to decline. When memory runs out, the editor should keep the current document intact, keep the previous file name, and show a clear "cannot open" message.

Right now FicheiroAbrir reads the file through TextDocumentFile::read. On error it reports it and returns; otherwise it sets gDefltDir and calls box->setText(r.text) unconditionally. A bad_alloc inside setText escapes. By that point gDefltDir has already moved and nothing restores the dialog's FileName. The file also has a duplicate SymbolFrm include I'll drop.

I'll ask longLineQuestion(r.text) after a successful read. If it returns a question and the user doesn't answer Yes, I restore dlg.FileName to previousPath and return before touching the box. The startup command-line path will show the same question. I'll wrap setText in a try/catch for std::bad_alloc. In the catch I free r.text first so there's room to recover, put setAside back into the box, restore the file name, and show notEnoughMemoryMessage(). gDefltDir and the caption update only after the load succeeds, so a refusal or failure leaves them as they were.

The empty-file behaviour stays: an empty file replaces the old text rather than keeping it. Tests for longestLine should cover the limit exactly: a line at the limit gives no question, one byte over gives the exact message. A lone CR or LF counts as part of the line.